This measurement test uses the old include paths for the supplement-form and render-run headers, and it loads samples through a single helper that reads a file and parses it in one step. The project is splitting reading a file from parsing its input and reorganising its directories, so the test needs to follow along. Its behaviour should stay the same, including recording refused samples.

The test currently includes layout/beiblattformen.h and layout/renderlauf.h. In `miss` it calls `lieseingang(quelle)` to turn a sample path straight into an `Eingang`. If that throws, it records the file name and the error text in `m.abgelehnt` and returns. The project is moving these headers into beiblatt/ and lauf/ and pulling the file reading out of the input parser, so the old paths and the combined helper probably no longer exist. I still need to check the other callers.

I switch the includes to the new locations and add text/textdatei.h. Then I build the input in two steps, `eingangaus(liesdatei(quelle))`, and keep both inside the same try block. That way a failure to read the file and a parse error both still end up in `abgelehnt` with the file name attached. Whatever `liesdatei` throws has to derive from std::exception, or it would escape the catch; that still needs a look. The existing test should pin down that the lists of accepted and refused samples stay exactly the same.